Frame pictures work only for YUY2 today. When both clips of a pair are in another YUV format, such as planar or high bit depth, the run measures them, but drawing a frame picture refuses with "both clips must be YUY2". The local SSIM map behind the picture assumes YUY2 luma as well. Frame pictures should work for every format the run measures. The map should reproduce the run's own per-window values and lowest window for that format, and the test checks should confirm this for planar pairs and not only for YUY2.

The local SSIM map today takes two plane views and a height, and it reads plane 0 the way the YUY2 SSIM kernel does. The frame picture code rejects any pair that is not YUY2 and unpacks the preview as YUY2. In the test helper, `CheckSsimAgainstReference` builds the map inline from `o`, `e` and `height`. It then checks the window count, the mean against `ssimY`, and the lowest value and its x and y against the reference result. `CheckPairAgainstReference`, which covers the planar formats, never looks at the map at all. So any planar support in the map would go unchecked.

The map's signature is changing to take the pixel format, plus width and height as well as height. It is described as empty for a format without SSIM kernels. For YUY2 the width is not the row size, so it has to be passed as `o.rowSize / 2`, the same width the step checks already use with `avs::Yuy2Format()`. Rather than duplicate the five expectations, I am lifting them into a helper in the anonymous namespace, `ExpectMapMatches`. It takes the format, both plane views, width, height and the expected `SsimFrameResult`, and it tags each expectation with `format.name` so a failure says which format broke. The YUY2 path calls it with `avs::Yuy2Format()`. The pair path calls it with `*o.format`, the two luma planes `po.planes[0]` and `pe.planes[0]`, `o.width`, `o.height`, and `expected.ssim`.

The comparisons stay exact, using `EXPECT_EQ` on doubles. The mean is computed as a plain sum divided by the count, and I expect it to match `ssimY` bit for bit. That only holds if the kernel adds up the windows in the same order this sum does. If some format's kernel sums in a different order, this test is where it shows up. For an empty map the mean is taken as 0.0, and the lowest defaults to 1.0 at (0, 0). Whether the reference reports the same for a format without SSIM kernels, or for frames smaller than 8×8, still needs a look.

On the application side, frame pictures now go through the run's pair check to get the format, and they check row size via `RowBytes`. Non-YUY2 frames are drawn as grey luma, with deeper samples shifted down to 8 bits. The JSON writer also gains a per-encode peak value for PSNR.